The command-line patrol can't bring up a dial-up or other on-demand line. A user whose only connection is dial-up has to connect by hand before a scripted patrol and hang up afterwards. The wanted behaviour is `patrol --dial`: connect first when needed, hang up afterwards, and return a distinct exit status if dialing fails.

Right now RunCli handles List separately and sends every other command, patrol included, straight to ChangeList. Nothing dials before a patrol, because RunCli never looks at the command's Dial flag. The parser will set a Dial flag on patrol commands. Here I only need to branch on that flag. I check the rows with RowIndexes before dialing, so a mistyped row number returns kExitUsage without placing a call. Then I wrap the ordinary ChangeList call in RunWithDialup, which I put in a separate dial header. That keeps the dial-and-hang-up logic, and its mapping to exit code 6, out of RunCli and away from the non-dial path.

There is an edge case. ChangeList probably checks the rows again, and that check is harmless. A patrol without --dial must behave exactly as it does now. Tests should pin down three things: bad rows with --dial return 2 and never dial, a failed dial returns 6 without patrolling, and a plain patrol is unchanged.